The readings cache now serves its image straight from the cached file instead of a private copy. We need proof that a damaged cached image is never trusted. Any offset, length or count that points past the text or past the image should be refused. So should a file cut short in its header or body, or an empty file. In each case the loader must read the readings file again, still give the right readings, and write the image back whole. Otherwise one corrupt cache file could cause wrong answers or a crash on every start.

ChargeAnalysesEnCache works in three steps. It first checks that the cached file starts with the expected header, which is the magic string followed by the identity of the source file. It then finds the newline that starts the last line and compares the checksum line against the bytes up to and including it. Only when both match does it pass the image to TAnalyses::DeImage. That function is meant to refuse any image whose sizes or offsets do not hold together. The loader now maps the file read-only and hands its bytes to DeImage without a copy. Any offset that DeImage lets through would therefore point straight into or past the mapping. The existing tests cover a round trip, a damaged image and the cache following its source file. None of them forces a bad field past the checksum.

That is the gap I want to close. Random damage is almost always caught by the checksum, so it never reaches the field checks. To test those checks on their own, I damage a single field and then seal the checksum again. I recompute it with SommeControle over everything up to and including the newline before the last line, then rewrite that last line. For this the test needs the header that declares SommeControle. With the checksum valid again, only DeImage stands between the bad field and a lookup.

I use a data-driven test on a source file with one group and one form, "=chat\tnom\nCHAT\tmas.sg\n". The image starts after the five header lines. It holds the text's size, the 22-byte text, then one group, one form and one order. The group is 24 bytes and the form is 20, matching the record sizes in the image code. From those sizes I work out the byte where each field sits. The rows then cover a lemma offset past the text, a lemma length past the text, a group's end past the forms, a form's group past the groups, an order past the forms, and a text size past the image. Each field gets four bytes of 0xff, the largest value it can hold. Three more rows truncate the file instead: to 120 bytes, cutting into the image; to 10 bytes, cutting into the header; and to nothing. The empty file matters because the mapping step refuses a zero size before mmap is ever called. The cut header should fail the header check.

Other designs the code points to are less useful. The round trip test can already call DeImage on a string_view, but that path copies the bytes into a fresh string. It would not exercise the mapped path or the fallback through the loader. Checking only that loading fails would also miss the rewrite.

For each row, the test first loads once so the image exists and keeps its healthy bytes. It then asserts that the damaged bytes really differ from the healthy ones, so a wrong offset cannot silently make a row pass. It writes the damage and loads again. The readings must still come out as "CHAT : chat, nom, masculin singulier". Afterwards the image file must be byte-identical to the healthy one, which shows the text was read again and the image rewritten whole.

The test points XDG_CACHE_HOME at a temporary directory and restores the old value at the end. Otherwise it would leak into other tests or touch the real cache. I still need to confirm that DeImage's bounds checks really cover every one of these fields on the mapped path.